The report and script files are written separately by each destination kind, and the copies already differ: the FTP one loses the Finish error whenever the write fails, and the test fake skips real file writing altogether. The saver also records a report name even when writing the report failed, so the summary can name a file that does not exist. Text files should be written one way for every destination, and a report that cannot be written should not be named.

Today the destination interface declares WriteTextFile as pure virtual. LocalDestination and FtpDestination each repeat the same steps: MakeFile into the top folder, WriteAt, then Finish. They still differ. The local copy calls Finish whatever the write returned and, for scripts, runs fchmodat with 0755. The FTP copy skips Finish when the write failed and fills in detail from LastError. The test fake only saves the text in a map. I plan to make WriteTextFile a single non-virtual method on the base class that goes through MakeFile. Destinations only override a protected MakeExecutable hook, whose default does nothing, and the local one keeps the fchmodat. I pick a hook rather than a full virtual because FTP has no executable bit.

I still need to check the shared body against FTP's LastError detail. Saver::WriteAfterwards should set reportName only when error is 0. In the tests the texts map goes away, so the report is read from files under "./" + kReportName. The full-destination test can't find a report file any more, so it should check the last problem line in the summary instead.